Resolver error messages are converted from gai_strerror's C string to UTF-16 through an ad-hoc helper (FromUtf8) instead of the project's shared UTF-8 utilities. The conversion should go through the common UTF-8 facility so text handling stays consistent across the codebase.

Today resolver_error_text takes the C string that ::gai_strerror returns for a code and hands it to FromUtf8 to build a std::u16string. The file includes qninet/sys/Files.h but not a dedicated UTF-8 header, so FromUtf8 probably reaches this file through some other include or local declaration. The goal is to route the conversion through the shared utf8_to_utf16 in qninet/sys/Utf8.h. I include that header directly so the dependency is explicit, rather than relying on transitive includes or keeping the old name. resolve_tcp and the rest of the file stay as they are.

I still need to check whether FromUtf8 has other callers in the project. If none remain, it can go, and any header that declared it needs a look. utf8_to_utf16 should behave the same for the plain ASCII messages gai_strerror normally produces, and it should tolerate whatever it does with invalid bytes. A test should confirm that resolver_error_text returns a non-empty string matching the gai_strerror text for a known code such as EAI_NONAME.